Some test case tables in this file are wrapped by hand, and the wrapping disagrees with the project's automatic formatter. Two of them do: the double-byte cases in CharacterClasses.DoubleByteByCodePage and the colour cases in Colours.ColorRefToAlpha. Running the formatter therefore produces a diff in files nobody touched. This file should come out of the formatter unchanged, with no change to what the tests check.

The brace-initialised `cases` arrays in DoubleByteByCodePage and ColorRefToAlpha are packed by hand. The first row of each stops early, leaving room that the formatter would fill. In DoubleByteByCodePage the first row ends at `{ u'\u3000', true }` and `{ u'Ａ', true }` starts the next row. In ColorRefToAlpha the first row ends after three pairs and `{ 0x123456, 0xFF563412u }` starts the second. The formatter fits as many elements per line as the column limit allows, so it moves those entries up.

I will only reflow, pulling `{ u'Ａ', true }` and `{ 0x123456, 0xFF563412u }` onto the first line of their tables. Every value, its order and every trailing comment stays as it is. The comments ("not in the code page: one substitute byte", "the top byte is dropped") must stay on the rows they describe. Rewriting the tables one case per line would be out of step with the formatter and would make its output differ again. Other files, probably generator and draw tests, get the same formatter pass, with brace spacing and comment alignment. Nothing needs a new test. Success means the test cases and their results are unchanged, and a formatter run on the file reports no difference.